The main window offers no way to change the stamp run's options, and no way to give selected photos or folders back as they were before the stamp. Closing the window during a run stops it without asking, and the count of what was done before the stop is never shown. The count message says nothing about folders whose names were read month first or photos passed over because day and month could not be told apart. The window can also shrink until the toolbar and panes are cut off. All of this should be handled from the window itself.

Today RzToolButton1Click captures the shown folder and listed names into stampHost_ and runs stamp_ with StampOptionsInForce(). It throws away the count that Run returns. StampHost forwards ShowMessage to Application as it is. CanClose, while a run lasts, calls RequestStop and sets closeAfterRun_ at once, with no question. The toolbar ends at the view buttons. Nothing sets a minimum size, so the window can be dragged smaller than its toolbar.

For the options I add a captioned "Параметры" button after a spacer. Its click opens the settings dialog through EditStampSettings. If the person accepts, I call RereadTakenDates on the file list, because the date column foretells dates by the options and would otherwise show stale ones. The settings side needs a KeepStampOptions to store what the dialog returns. The test fixture can use it to start from a new user's options. With a wider toolbar I set the minimum size from the rightmost toolbar control plus the margin, and the height from the toolbar, the status bar and a fixed height that keeps a few rows of the panes visible.

Undoing a selection belongs in the list's context menu rather than on another toolbar button, because it acts on what is selected. The shell list gets an OnMenuCommands hook that appends owner commands after a separator and runs the chosen one once the menu has closed. I offer "Убрать EXIF…" only when no run is busy and the selection has a folder or a photo, or a video when the videos option is on. Items with an empty FileName are skipped. Busy is checked again when the command runs.

The question text depends on whether folders are selected and, if so, whether the run is recursive, so the person knows how far the undo reaches. Answering No is the default. To avoid a second copy of the run's scaffolding, I move the capture, the close-after-run guard and the refresh hold into RunOver, which takes the names and the options. The stamp button passes the listed names with the options in force. The undo passes the selected names with undo and itemFolders set.

The notes come from two callbacks on StampHost. FolderOrder records every folder whose order is not DayFirst. NameGivesNoDate records a name only when its reason is the DayOrMonth pass text, and shows the path relative to the shown folder. Capture clears both lists, so notes never leak from one run into the next. ShowMessage appends them: one line per folder naming the order, then at most ten undecided names and a plural "and %n more" for the rest. When a run ends because it was stopped, RunOver itself shows CountMessage with the count so far. Probably the stamp code does not show it on that path. Because the notes are added inside ShowMessage, the stopped run's message carries them too.

CanClose now asks whether to stop after the current photo and close. Only Yes requests the stop. Once closeAfterRun_ is set, a repeated close does not ask again. Tests should pin down the following: the Yes and No answers at close and during the undo, with the three question texts; the stopped count message; the note lines and the ten-name cap; the menu entry appearing or not depending on the selection and the videos option; the dialog's Cancel leaving the options unchanged; and the minimum size keeping the options button in view.